Output files named like a project, a case and then a start and end year yield the wrong start year: the reported value is shifted by one character and picks up part of the year plus the separator. Metadata derived from a file name should report the correct four-digit start year.

In MetaDataFromFileName the end year is the last four code points of the name, which is correct. The start year is read with CodePoints from index length - 8, but that index is 0-based, while the intended window is positions length-8 to length-5 counted from 1. So the read starts one code point too late. For a name ending in a start year, a one-character separator and an end year, it returns the last three digits of the start year plus the separator instead of the year. The fix is to start at 0-based length - 9. The guard must move with it, so the read falls back to the start of the name only when the name is shorter than 9 code points. At exactly 8 code points both the old and new forms start at 0, so that case is unchanged. I also rewrite the comment to say the positions are counted from 1, so the next reader does not "fix" it back.

Lengths are counted in code points via CodePointStarts, so multibyte characters earlier in the name do not shift the window. A test should check that a name ending in "1990_2020" gives StartYear "1990" and EndYear "2020". It should also check that a name shorter than nine code points still reads the start year from its start. Callers or tests that expected the old shifted value probably need a look.